When the spool sender cannot reach a printer, it retries quietly and says nothing until it finally gives up. Under CUPS, users then see no reason why the job is stalled. The sender should say, on each retry, which printer is not responding and why, in the form CUPS shows as the printer's state message.

Today the main loop tries SendRaw (or the LPD path) up to Tries times, SECONDS apart. A result of 1 means the printer refused the connection or did not answer. Why carries the reason, but it only surfaces once, after the last try, with ", tried N times" appended. The CUPS back end now passes the program's messages through, and it promises that while the printer cannot be reached, the reason becomes the printer's state message. That needs something on stderr during the retries. CUPS picks up lines starting with "INFO:".

So after each attempt I print "INFO: printer <printer> not responding: <reason>, retrying" when Result is 1 and Try < Tries. On the last attempt the existing failure path reports instead, so no "retrying" line is printed when no retry follows. Results other than 1 are not retryable and stay silent. The header comment must document the line. A test should check that N tries produce N−1 INFO lines with the printer name and reason, and none when the first try succeeds.